Tagging picks a file's record by its name alone: the record whose base name matches the file exactly, or else the first whose base name begins the file's name. That breaks when two jobs share a file name, such as "x/a.wav" and "y/a.wav", or Track01.wav from CD1 and from CD2. Both files then get the first record's title and name. Each file should be tagged and renamed from its own job's record. When the job list has been rebuilt for failed tracks and a job's record no longer belongs to the file, the name lookup should still find the right record.

Today `TagFile` takes only the file name the encoder produced. It looks through `tables().trackTags` for a record whose base name equals the file's base name, and failing that, for the first one whose base name begins the file's name. That prefix rule is what lets collision names like "Track05Tmp01.wav" find "Track05". It is also why names alone cannot tell two jobs apart. When two sources both yield "a.wav", both records have base name "a". The second output, renamed to "aTmp01.mp3" because the first took "a.mp3", matches the first record by prefix, so it gets the first record's title.

The caller knows which job produced the file, so I am giving `TagFile` a second argument, the job index. The job's record comes first. I considered dropping the name lookup entirely, but the job list is sometimes rebuilt for only the tracks that failed. The index then points at a record that is not this file's, so the name has to stay as the fallback. The rule becomes this. Use the job's record when its base name is the file's base name or begins it, probably the same test the prefix search already uses. Otherwise fall back to exact base name, then first prefix. The index can also be out of range for the table, and in that case it should simply go to the name lookup.

I don't want a mismatched job record to win just because it exists. A Track01 file handed job 2, whose record is Track05, must still become "Intro". Without this, a rebuilt list would tag every retried file wrongly, which is worse than the current bug. Making the lookup prefer the job only when it fits the file keeps the old behaviour intact whenever the index is meaningless. That includes a name with no record at all, like "Other.mp3", which must still leave OutputPath untouched.

Every other existing call in these tests passes job 0. Record 0 is the file's own, or the file has no record at all, so their expectations do not move. The production callers, probably in the job runner, also need to pass the index of the job whose output they are tagging. I still need to look at where that index lives and whether it survives the rebuild of the job list.

For tests, I want a new case with two records both named "a.wav" and titled "First" and "Second". The first file "a.mp3" on job 0 should come out as "First.mp3". The second, "aTmp01.mp3" on job 1, should come out as "Second.mp3". Reading the ID3v1 tag back after `ClearId3Tag` should show each title padded to 30 characters, so this checks the tag and not only the rename. The existing lookup test should carry a job per case. Job 5 for "Track010.mp3" is out of range and should still find "Ten" by exact name. Job 0 for "Track05Tmp01.wav" points at another track's record and should find "Five" by prefix. Job 2 for "Track01.mp3" should still find "Intro". A new case, "Track05.wav" on job 2, should take its job's own record.

Because "Five.mp3" is now produced twice in that loop, each renamed file has to be removed after its check. Otherwise the second rename collides and gets a Tmp name, and the read of the expected name fails.